The timing harness spawns a child copy of itself to run the game. When the game shows message boxes, such as the dialogs that are still to come, that text lands on the harness's terminal and mixes into the timing report. The child's message-box output should be discarded so the report stays clean.

In run_once, posix_spawn file actions set up the child. They dup2 the pipe's write end onto the child's stdout and close the read end. Stderr is left alone, so the child inherits the parent's. The game's message boxes go to stderr, so any dialog the child hits prints straight into the harness's output. Other work probably adds more of these, for example telling the player when save_profiles fails to write. I would rather silence them at spawn time with a single addopen of /dev/null, write-only, on STDERR_FILENO. That leaves stdout alone, because the pipe carries what the parent reads. It also keeps the game code free of special cases for the harness. The change needs fcntl.h for O_WRONLY.

There is a trade-off. Real error text from the child is lost too, so a failing child gives no diagnostics here. Its exit status, which run_once probably checks through wait, still shows the failure. If /dev/null cannot be opened, posix_spawn should fail rather than run the child with a bad stderr. That case deserves a look at how run_once handles spawn errors. A test should spawn a child that writes to stderr and check that the parent's stderr stays empty while the pipe data still arrives intact.